The simulated pedal driver saves its state file every time the pedal reports a change, and it never saves when it is destroyed. Two simulated pedals can also use the same file at the same time and overwrite each other's writes. Saves should be spaced out, a change the pedal has not yet saved should still reach the file when the driver goes away, and a state file should belong to only one pedal at a time.

Today configure() applies the PedalSetup and keeps a copy of it. settle() then calls saveIfChanged after every driver call, which writes the whole state file whenever takePersistentChange reports a change, and puts any failure in m_saveError. Nothing in the driver stops a second pedal from loading or writing the same path. A change made between settles is lost only if no later call happens, because there is no save on destruction. The pty server needs the same behaviour. So I am moving this into a shared PedalStateKeeper that owns the claim, throttles saves to SaveIntervalUs using the clock, and records the last error. That is why the constructor now takes the clock for both the wire and the keeper, and why saveIfChanged goes away from PedalSetup. Adding more logic to PedalSetup would duplicate it in both places.

In configure() I first flush the current pedal to whatever file it already holds, then claim the new file before applyTo reads it. If claiming or applying fails, I release, so a refused pedal neither loads nor saves the file. settle() becomes update(), and the destructor flushes once more. saveError() now reads from the keeper. Tests should cover several cases: a second driver on the same file is refused and keeps its factory state; a value stored inside the save interval still reaches the file after destruction; and a new driver on that file reads it back.